The test harness and the bench machine setup each reset the program's global state with their own hand-written lists. The lists have already drifted apart. The bench list misses the printer channel, print range, statistics review, match history, report file and records review state. Reset should be defined once, so every fresh run starts from the same clean state and new globals can't be missed.

Right now the Harness constructor, after making its temp folder and setting the file directory, assigns a default-constructed value to every global state object, from ioErrors through recordsReview, and calls releaseRoster(). freshMachine in the bench code does the same, but its list is shorter. It stops at keys, so it leaves printerChannel, printRange, statisticsReview, matchHistory, reportFile and recordsReview as they were. That is a real gap: bench runs can probably carry report or history state from one run into the next. I'll put the full list in one reset function under shell, declared in its own header, and have both callers use it.

I'm copying the harness's longer list, in its existing order. releaseRoster() keeps its place between setup and printerDefinition in case order matters. The bench file can then drop the dialog, entry, printer definition and shell_state includes it only needed for the assignments. The other headers it still includes need checking against what it uses besides the reset. Both callers still run initVideo() after the reset, and the harness still sets slot colours afterwards. A test should show that freshMachine now also clears the states it used to miss.